Every parameterised test suite in our tests repeats the same two pieces of boilerplate. Each case struct gets its own PrintTo that writes the label, and each INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.label into the test name. This file has three copies of each, and the tuner, grid and preset-record tests carry more. I want one shared definition of "name and print a case by its label" that every suite uses. Test names and failure output should stay exactly as they are, and new suites should not have to copy the boilerplate again.

Today each case struct in this file (BandRuleCase, StepCase, MoveCase) has a PrintTo overload in the anonymous namespace that writes c.label. Each instantiation also passes a generic lambda returning std::string(info.param.label) as the name generator. The bodies are identical everywhere. Only the struct type changes, and the other test files carry the same pattern. The fix is a shared header, CaseLabel.h, with a CaseLabels namespace. It would hold a templated PrintTo for any type with a label member, plus a ByLabel name generator object. Both should work the same way the lambda and the overloads do now.

The subtle part is lookup. gtest finds PrintTo through argument-dependent lookup on the parameter type. These structs live in an anonymous namespace, so a PrintTo inside CaseLabels would never be found that way. Putting `using CaseLabels::PrintTo;` into each file's anonymous namespace brings the template into the structs' associated namespace, so ADL finds it again. A free template in the global namespace would also work, but it would be far too broad. Some files have case structs without a label, like StepCase in the preset-record test. Those need the template to drop out quietly: constrain it on the presence of label, or accept that it is only instantiated when gtest actually needs to print that type. I should check which one the header does.

For the name generator, a callable type such as ByLabel() is cleaner than repeating a lambda. It has to return std::string from info.param.label so the names stay unchanged. In this file, the three suite instantiations need the new generator, the three PrintTo overloads go, and the header is included. Tests should confirm that the generated names are unchanged, for example PresetMoves/... keeps its labels. They should also confirm that a failing case still prints its label rather than a byte dump.